The "Ringkasan" balance panel floats over the whole main window. When a child window such as "Data Tiket Issued" is open or maximised, the panel stays on top of it and hides part of its contents. Calling the panel back from "Quick Menu" raises it again. The panel should sit in the lower left of the work area, over the slideshow but behind every child window, and still keep its distance from the bottom when the window is resized. Separately, every 6.5-second refresh reads the books again even when nothing has changed. It should only read them when something the figures depend on has changed.

Right now the panel's parent is the main window. `callBack(int bottomGap)` moves it to the fixed left of 3 and to `parentWidget()->height() - height() - bottomGap` from the top, then calls `raise()`. That puts it above everything, including the MDI area and its subwindows. I cannot fix this with stacking order while the panel is a sibling of the whole MDI area. Z-order only works among siblings, so the panel has to become a child of the work area's viewport. Then the `QMdiSubWindow`s are its siblings, and `lower()` puts it behind them. `raise()` was the second cause: it undid any ordering each time "Quick Menu" was used. The caller now knows the viewport's geometry, so `callBack` takes a top-left point in parent coordinates instead of a bottom gap. The main window has to compute that point. The bottom-anchoring code in `eventFilter` also needs a look, so that it follows the viewport's height rather than the window's.

For the refresh, I want a cheap read that captures everything the figures rest on. That covers the database, the unit's journal version, the creation time of `acc_jurnal_detail`, the start date, today's date, the kas, bank and deposit account prefixes, and a checksum over `sys_akun`. This becomes `ReadSaldoRingkasanStamp`. `refreshSaldo` builds a `ReadFor` from the connection, unit, day and stamp. If that equals `m_shown` and the deposit data is still active, it returns early. Otherwise it clears `m_shown`, counts a read, reads the figures and deposits, and only then stores `m_shown`. If the read throws, `m_shown` stays empty, so the next tick tries again instead of trusting figures that were half updated.

I read the stamp before the figures on purpose. A change that lands between the two reads appears in the figures now and in the stamp on the next tick, which forces another read. That costs one extra read but never leaves stale figures. A change of unit, connection or day also forces a read, because each is part of the comparison. Whether every write path bumps the `acc_jurnal_versi` row for the unit still needs checking; if one does not, the panel would show stale figures.

For tests, the existing position check should map the panel to window coordinates. Its left edge should still be at 3, and its bottom should keep its gap after a resize. A new test opens a maximised child window and checks that `childAt` at the panel's centre is not the panel, both before and after "Quick Menu". `figureReads()` exposes the read count, so a test can show that unchanged ticks do not read the books again.